The engine's climate file reader keeps its own private copy of the hourly record layout: the fixed-width format string, the loop that pulls numbers out of each line, and the month-length table. Any other part of the project that reads the same climate records then needs its own copy, and the copies can drift apart on column widths, decimal handling, or which column is reported for a bad field. The hourly record format and the calendar should be defined once and shared. The engine reader should then use that shared definition, with its validation and its results unchanged.

Today `ClimateFile::next` parses each line against `kRecordLayout`, a local format of month, day, hour, dry bulb, moisture, wind speed, wind direction code, cloud digit, diffuse and direct irradiance, with skip fields between some of them. The local `readNumbers` template walks the descriptors, skips the X fields, and reads I fields as integers and the rest as reals. It fills a ten-element array of doubles and returns the column where the first illegal field begins, or 0. `next` then casts array slots back to ints by position, and `daysInMonth` holds its own twelve-entry table, with February at 29 and anything outside 1..12 giving 0.

The real need is a single owner for this format, so the engine stops carrying a private copy that another reader would have to duplicate. I'll move the layout and the field reading into a shared common component that exposes a structure with named fields and a reader returning the fault column. The engine then takes `month`, `day`, `hour`, `dryBulb`, `moisture`, `windSpeed`, `windCode`, `cloud`, `diffuse` and `direct` by name instead of by array index, which also removes the positional casts. The engine's `daysInMonth` stays as a public function, since existing callers probably use it, but it just forwards to the common one. I prefer this to keeping the generic `readNumbers` template and merely exporting it: the layout and what each number means belong together, and a named record is harder to misread than `v[7]`.

Behaviour has to hold exactly. The returned column must still be 0 for success and the starting column of the first bad field otherwise, because `refuse(ClimateFault::IllegalField, 0)` and `faultColumn_` depend on it. Integer fields such as month, day, hour and cloud must be read the same way. If the shared reader stores them as ints where the old code went through a double, the values for valid input should come out the same, but I need to check that the conversion raises no new overflow or truncation question. `windCode` multiplied by `kDegreesPerDirectionCode` should still produce the same degrees, and the wrap to 0 above 359 stays in the engine. The calendar checks (month 1..12, day up to `daysInMonth`, hour 0..23) keep running after parsing and before any table lookup. The leap-year February of 29 must carry over into the common table.

Other work: the new common header and source, build wiring so the engine links against them, and removal of the `<array>` and fixed-width includes here if they are no longer used. Any other reader that copied this layout should probably switch over too, but that needs a look.

Tests should pin down the following: a well-formed line decodes to the same `ClimateRecord` values as before, including a direction code whose degrees exceed 359 being set to 0; a garbled field reports the same fault column; month 13, day 30 in February, and hour 24 are each refused with the right fault; and `daysInMonth` returns 29 for February and 0 for months 0 and 13.